The document browser always lists every record, so in a large library there is no way to find an article by what its title or content says. We want a search field above the list: typing narrows the list to matching records, and clearing the field brings every record back. The search should answer from an index that keeps up with the browser's own adds, edits and deletes. While a search is showing, refreshing, deleting or saving should keep the list to the found records and not quietly show everything again.

Today DocumentBrowser::Refresh, add and the failed-add path all call m_list.reload on the whole recordset, so the list is always every record. deleteCurrent and saveCurrent change the recordset and then refresh without telling anyone what changed. An index kept beside the data has no way to learn that a record went away or got new text. The search service in the window needs both things: a way to hold the list to a set of bookmarks, and a report of each write.

I am keeping the filter inside the browser as an optional list of bookmarks, not in the window. Every place that reloads now goes through a single fill() helper. Refresh, add and the cancelled add then respect the filter on their own, and no caller can forget it. fill() calls m_list.showOnly when a filter is set. showFound replaces the filter, addFound appends a later batch both to the filter and to the list, and showAll drops the filter and fills again. Deleting a record has to remove its bookmark from the filter, or the list would keep a hole. So deleteCurrent reads records.Bookmark() before Delete and fails early if there is none.

For writes I add a plain std::function callback, written, with a small Written enum, rather than a Qt signal. The browser is not a QObject, and there is only one listener. A new record is reported as Added with no bookmark. It only joins a search's list once the search runs again, which is accepted for now. saveCurrent takes the bookmark before Edit and reports Changed, falling back to 0 if the bookmark is missing. Tests should pin down the filter more than the index. A refresh while filtered keeps only found rows. Deleting a found record drops it from the list. Each write calls the callback once with the right kind and bookmark. Clearing the search returns every record.